Several screens each declare a private constant with the same generic name, such as the SMS code request style here. This probably clashes when source files are compiled together in one unit, and it makes searches ambiguous. Each screen's constant needs a distinct, descriptive name, with no change in behaviour.

Today this trade password form declares kCodeRequest in an anonymous namespace. It is a CodeRequestStyle with WaitStarts::OnceSent, false, and HUDMaskType::None. getCodeAction passes it to requestCode along with APISDK::getTPVerifyCode, the mobile number, and the code field, or an empty weak_ptr when variant_.focusesCodeField is false. The mod-phone controller declares an identically named constant with the same value, and the wheel and invite web views both declare kBusy. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, as in a unity build, the names probably collide.

I could hoist one shared style into a common header. But each file states its own intent in its comment, and the styles may drift apart later, so I give each constant a screen-specific name instead. I leave the value and the requestCode call unchanged apart from the name, and rename the sibling constants in the other files to match. A test or build check should confirm the files compile together and that the code request still uses the same wait, flag and mask.